The embedded-files table still carries script hashes, and the files API still has a per-page lookup that returns them. Nothing uses these hashes now that served pages get no content security policy. Drop this dead surface so the asset API only describes what the build step really produces and what callers really read.

Today EmbeddedTable holds the sorted files plus a span of "'sha256-...'" strings for the script files. EmbeddedFiles::script_hashes(html_path) ignores its path argument and returns them all as PageScriptHashes.global, with inline_scripts always empty. Those hashes only made sense for building a policy. The configuration's PageSecurity, with its empty content_security_policy, is going away along with the context's security reference, so nothing consumes the hashes. I could keep the method as a stub, but an unused API with an ignored parameter only misleads. The cleaner fix is to remove the hashes from the table, remove PageScriptHashes, and remove the method.

Every place that builds an EmbeddedTable has to drop the script_hashes initializer. That includes the DamagedStream test fixture, which becomes a single files entry. The generated table from the build step probably needs a look so it stops emitting the hash array. The KeepsTheScriptHashesInPathOrder test goes away. The remaining lookup and exact-path tests should still pass unchanged.